When the download benchmark is stopped after a set number of seconds, it reports only how long it ran before the stop. The caller counts the bytes at the server, so it cannot tell which server-side byte counts belong to this run, or line up the server's connection-close times with the start. The stopped line should also say when the download started, as a Unix wall-clock time, so the server log can be matched to the run.

Today, when `window.stopped` is set, main prints the mode, the seconds between `start` and `window.stoppedAt` from the performance counter, and the peak memory, then returns 0. That interval is relative. It means nothing to a script on the server side that logs bytes against wall-clock time. To count bytes from the start of the run until the server saw the connections close, the caller needs an absolute start time. The performance counter cannot give one.

So I take a wall-clock reading with `GetSystemTimeAsFileTime` right before the `QueryPerformanceCounter` call that sets `start`, so the two refer to the same moment. A FILETIME is 100 ns units since 1601. I combine its two halves through a ULARGE_INTEGER rather than casting the struct, because the struct is not guaranteed to be aligned for a 64-bit read. I divide by 1e7 and subtract 11644473600 seconds, the offset from 1601 to 1970. Printing a double with three decimals keeps millisecond resolution, which is plenty next to network timings. I put the new field between the elapsed time and the peak memory, keeping the same "s" suffix style.

Only the stopped line changes. The completed-download line keeps its format, since it reports bytes itself. The header comment must describe the new field and say the server counts up to when it saw the connections close. Any caller that parses the stopped line probably needs updating too. A check should confirm the printed start lies within a second or so of the caller's own clock at launch.